When the disk fills up partway through a recording, the file that grows a piece at a time can be left holding half a piece, and there is no way to take that back. Later pieces then land after broken bytes. Pointing a recording at a folder, named pipe or device also goes wrong: a pipe may hang waiting for a reader. What I want is a file that can be trimmed back to whole pieces, and a clear refusal for anything that is not a regular file.

At present `GrowingFile` offers only `append`, and nothing says what a failed append leaves behind. On a real disk it can leave the first part of the bytes. `createGrowing` opens with O_APPEND and either O_TRUNC or O_EXCL, and it never checks what kind of thing the name refers to. So a named pipe could block on open. I'll add a `cutTo(length)` to the interface and document that a failed append may leave a prefix. Callers can then cut back to the last whole piece. On POSIX this is ftruncate with a retry on EINTR. With O_APPEND the next write goes to the new end anyway. On Windows an append-only handle can't truncate, so I open with GENERIC_WRITE and set the pointer before SetEndOfFile. The pointer then stays where the next piece goes.

For the kind check I'll pull `read`'s EISDIR/EINVAL logic into a shared helper and stat the path before opening. The name might turn into a pipe between the stat and the open, so I'll also open non-blocking and check with fstat afterwards. On Windows the after-open check is GetFileType. The memory fake needs a partial-write ENOSPC mode so callers can be tested against it. Tests should pin down that a cut followed by an append gives exactly whole pieces, and that a folder fails with EISDIR and the exact message, whether or not replacing is allowed.